The chart-casting tests stop at the text pane, so two things can break unnoticed. A birth in astronomical year 0 should read as year -1 in the Gregorian line and as 前一年 in the lunar line. A cast should also feed the luck-flow state behind the picture view: periods starting at birth, a flow moment that follows the fixed test clock, moments outside the ten luck periods refused with the proper message, and critical ages in order. These need regression coverage at the engine level.

Right now the cast tests check pillars and pane lines, for example that a recast without new input keeps the old result. Nothing checks how year 0 is printed, and nothing checks that casting reaches `engine->PictureState.Flow`. The luck-flow model has its own tests, but those build the model directly. They do not prove that the engine passes its chart and birth moment through. I want tests that go through `Cast` so the wiring is covered end to end.

For year 0, I cast a birth on 0-06-15 at 12:00. I check the start of pane line 1 for "出生公历：-1年6月15日12时0分" and the start of line 2 for "出生农历：前一年". I use `starts_with` and print the line on failure, so unrelated suffixes don't make the test brittle.

For the picture wiring I use 2000-01-01 at 12:00. `FlowLists[0]` should have 11 cells: a small-luck cell ending at age 9, then ten pillars from age 10, with the first of those being pillar 12 (乙亥). The first cell's `Start` should equal `BirthJD`. `SetFlowMomentNow` should pick up the fixture's fixed clock of 2026-12-12 12:00. A moment in 1999, before birth, must be rejected with "流年时间必须在10步运内！". After `FindCriticalAges`, the list should be sorted, which needs `<algorithm>` for `std::is_sorted`.

Alongside this, `BuildLuckPeriods` sets `FlowCellsPerRow` to 0 and then, after resetting `FlowRows` and `FlowMoment`, to 12, so the zero write is dead and can go. The model tests also gain a case for a jie that falls between 23:01 and 23:59. There the month's first day is listed under the next date, and the gap before the jie is reported as out of range.